The simulated analyser always returns the same S11 for a given antenna. Nothing can test a client that follows an antenna being trimmed between sweeps. The simulator should be able to shorten the inductance a little after each resume, and the amount should be set from the command line, so resonance drifts the way it does on a real bench.

Today Device::s11 computes the reactance as o_.x plus w times o_.l, minus the capacitor term when o_.c is positive. Nothing changes between calls, so every sweep sees the same antenna. The "resume" and "pause" commands are accepted but do nothing. A resume is the natural moment for a change: on the bench the user pauses, trims the antenna, and resumes. So I'll add an Options field, trimPermille, filled from a --trim option that accepts 0 to 40. I'll also add a trims_ counter to Device beside scans_, spoiled_ and flooded_, and increment it only on "resume".

In s11 I scale only the inductive term by 1 − trimPermille·(trims_ % 20)/1000. The modulo makes the trim wrap back to the start after 20 resumes, so the inductance never shrinks far or goes negative. The worst case is 40 per mille times 19, which leaves 24% of the inductance. The default of 0 keeps today's behaviour exactly. The usage text needs the new option. A test should check that S11 is unchanged with no trim, that resonance moves up after each resume, that "pause" alone leaves it alone, and that the twentieth resume restores the original.